Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.mp3" in an old song collection, cannot be reliably listed, selected or opened through the drive, folder and file list controls. Such entries should be shown with replacement characters. The name a list hands back should then reach the real file on disk by its original bytes.

Right now resolveFolder builds a QFileInfo from QDir(base).absoluteFilePath(value) and asks it isDir. QFileInfo converts the QString back to bytes through the locale codec. A name that was decoded from invalid UTF-8 does not round-trip, so the check looks at a different path, or at nothing. I want the text resolution kept apart from any disk query. A new absolutePath returns QDir::cleanPath of the value when it starts with "/", and otherwise of joinPath(base, value). The disk question then goes to isFolderPath from the folder listing code, which probably works on the real bytes. Drive texts still resolve first. The error choice also stays: ErrDeviceUnavailable for drive-like text, otherwise ErrPathNotFound.

Other places need the same treatment. The file list box's setFileName has to use absolutePath together with isFolderPath, isFilePath and pathExists. Its name filters become case-insensitive regular expressions. The dir list box needs display names. Media addresses need a byte-level stat. A test should create Latin-1 and 0xFF-byte names plus a non-UTF-8 folder, then check three things: the shown texts, that joinPath over a listed name encodes back to the exact bytes, and that setFileName selects such a file.